When an export cannot write its file, the error message says only that the file cannot be written. It gives no reason, so the user cannot tell a missing folder from missing permission or a full disk. The message should state the system's reason after the existing sentence, and the tests need to follow.

Today the write-failure message is exactly "Die Datei … kann nicht geschrieben werden." and nothing more. The test `TestQorExport::schreibfehler` compares the dialog's message text against that sentence, so any added detail breaks it. The message is now to carry the operating system's reason after a blank line, written as "\r\n\r\n" followed by the system error text. The PDF and save tests get the same treatment. One core test builds the expected text from `strerror`. I do not want this dialog test to depend on the exact wording of the error, which differs by platform and locale and probably by which call fails. So the check here asserts that the text starts with the familiar sentence plus the "\r\n\r\n" separator.

That still pins down several things. The file path built from `weg` stays in the message and the separator is really there, though the check does not require any reason to follow it. The other checks in the test stay as they are: title "Exportieren", critical icon, a single message, the dialog staying open, and the settings being kept. The exact reason text is left to the core test that uses `strerror`.